A seat whose person leaves mid-game has no recorded state: nothing tells us that nobody holds it any more. Also, the merit carried by a play received from another machine is lost unless the play is laid at the moment it arrives. Both need to be kept, so seats can be recovered and merits always show.

Today EstadoSilla holds only the seat name, the hand digits and the FIN mark, so the game cannot tell that a seat's person walked out and that the seat waits for someone to take it. The dispatcher is about to react to Brintal's "dejó la Silla" notice, re-request seats and clear the state when a name arrives, so each seat needs a flag that starts false. A flag on the seat fits better than reusing the name or the L/R field, because those keep their meaning while the seat is vacant.

For plays, Estado keeps TiroRecibido and PuntaRecibida per play number, but the merit goes straight into MeritoTurno, and only when the play is laid on arrival. A play laid later, for example after a seat is recovered, loses it. I am storing the received merit in a parallel array indexed like the other two, so whichever path lays the play takes its merit from there. Tests should check that MeritoRecibido holds " 0.50" whether or not the play is made at once, and that a merit of " 13.00" is kept whole.